Converting 8-bit pictures between RGB and YC is slower than it should be, both toward YC and back to RGB. It matters most for 4:2:0 HD frames at high frame rates. Make 8-bit conversion faster without noticeably changing the output.

Today every step in this conversion is a plain per-row loop with no calls and no division per pixel, so the compiler vectorises it. On the way back it computes RGB with the plug-in's YCToRGB matrix, clamps, rounds Y, and averages chroma over the pixels that share a sample. 8-bit samples probably go through the same wide arithmetic as deeper formats. That wastes vector width, because 8-bit inputs and outputs fit comfortably in 16-bit fixed point, which packs more lanes per register. I prefer a dedicated 16-bit fixed-point path for 8-bit data over trying to narrow the general path, which still has to serve deeper samples.

The risks are overflow of the 16-bit intermediates with saturated colours, and rounding that drifts from the matrix result, so coefficient scaling and clamping need care. Chroma averaging must also stay exact at odd widths. The header comment should point readers to the new 8-bit section and record the measured gain. Tests should feed saturated and edge colours through 4:2:0 in both directions and check that the fixed-point results stay within one code value of the existing path.